The FB2 body conversion code passes one all-encompassing conversion state to nearly every step. Page starting, anchor bookkeeping, running headers and footers, and reference styling all receive everything, so nobody can tell from a signature what a step reads or changes. The tests for inline markup and body conversion have to build and poke that whole object just to exercise one small piece. Each step should receive only the pieces of state it works on, with settings, the object store and the console as separate inputs. Conversion output must stay exactly the same.

Today the inline and body tests reach everything through `cv`. They call `StartPage(cv, u"")`, set reference looks via `cv.settings.References`, and read anchors, `FirstTitlePending` and `PageCounter` off `cv.body`. They also include `fb2/conversion_state.h` to get at that aggregate. So `cv.body` is a grab bag: it holds the page and block position, the anchor list, TOC entries and per-element pending data together. Any function given `cv` can touch all of it, and the settings ride along inside it too.

I am splitting the state by who owns what. Page and block position, section depth and the first-title flag go into `cv.cursor`. Anchors and button registration go into `cv.links`, TOC entries into `cv.contents`, and header/footer sources into `cv.running`. Settings, the object store and the console stop being members of the state and become separate arguments. `StartPage` then takes the cursor, store, console and settings. `RunningPartText` needs only settings. `ResolveAnchors` takes links, store and console, and `AddAnchor` takes links and cursor. The tests pass no string to `StartPage` any more, and I still need to check that nothing else relied on that second argument. I considered a lighter fix: keep `cv` and just regroup its fields. That would still hide dependencies behind one parameter, so I am making the narrow inputs explicit in the signatures.

In this test file the changes follow from that. The `conversion_state.h` include goes, because the tests no longer name the aggregate directly. `ConvertParagraph` and the return-button test start pages through the new signature. The reference-look loop writes to the fixture's `settings` rather than `cv.settings`. Anchor checks read `cv.links.Anchors`, and the first-title flag and page counter are set on `cv.cursor`. `body_fixture.h` probably has to own `store`, `console` and `settings` now and reset them in `StartOver`. I need to confirm that, especially for settings changed inside loops, like the `RefStyle` cases. Some data still stays on `cv.body`, such as `PendingId`, so `cv.body` does not disappear.

The main risk is a field landing in the wrong group, or a function quietly reading settings it no longer receives. The anchor test is the sharpest check. After `<p id="x">` there must be exactly one anchor at page 0, block 0. After `<p xml:lang="en">` following `StartOver`, the anchor list must be empty, so the reset has to clear links as well as cursor. The return-button test sets `PageCounter` to 4 and clears `FirstTitlePending` before converting. It depends on the cursor starting fresh, then being advanced through `StartPage` and by setting `PageCounter` directly.

The tests should pin down that the output does not change at all. The expected markup strings, block ids, page numbers and TOC entries stay as they are. Only the way the tests reach state and call functions changes. If any expected string would need editing, that means the refactor changed behaviour and I should look again.